The serial port and data packet components do not take part in the shared component model. They cannot be given an owner that frees them. They have no class name. Their notify-style events use their own callback types instead of the common notify event. I want both kinds to be created under an owner and freed by it, in either order, even while the port is open and the packet is enabled, with no crash or dangling reference. The common event type should work for their plain notifications.

Today TSerBaseComponent is a standalone class with a public Name string. TSerDataPacket and TSerCustomComPort are built with default constructors, so nothing can own them. The packet's destructor only calls SetComPort(nullptr). The port's destructor closes the port if it is open. I want the base to derive from TComponent and take an owner pointer defaulting to nullptr. Name then becomes TComponent's accessor, so the manager's log calls in Enable, Disable and HandleTimeOut must call packet->Name() instead of reading the field. Each class should override ClassName. TSerComPort should inherit the port's constructor and report its own name.

The risky part is an owner freeing its children, last made first. A packet may die while its port is open, or a port may die while packets still point at it. Both destructors should call BeginDestroy first, so the component is marked as going away before SetComPort(nullptr) or ClosePort run notifications that could reach back into a half-destroyed object. The packet's timeout event and the port's open and close events move to TNotifyEvent with a TComponent* sender. Callers and tests must change their lambdas to match. The per-class TPacketEvent and the port's own TNotifyEvent alias go away. A test should build an owner holding a port and an enabled packet in both creation orders, with the port open. It then resets the owner and drains posted messages, expecting no fault.